Running the watch command over UDP fails today: passing --udp with watch is rejected with the usage error "watch excludes --udp". Users who reach their device over UDP want to watch it the same way they can over the default transport, including with --seconds.

Right now parseCommandLine treats --udp and watch as mutually exclusive and reports "watch excludes --udp" as a usage error, so anyone on the UDP transport cannot watch at all. The parsing tests pin that rejection as an expected failure. I want to drop that exclusion so "--udp watch --seconds 2" parses into the watch command with seconds set to 2, just like the non-UDP form. The runtime side of watch probably needs a look too, so that it actually works over the UDP transport and not only gets past the parser.

In the tests I add the accepted case to RowsArgumentsAndSeconds, which checks command name and seconds. In UsageErrors, the old "watch excludes --udp" case goes away. To keep coverage of UDP options combined with watch, I replace it with a case where --udp-port gets "x" and expect "--udp-port: x is not a port number". That confirms the usual port validation still runs when watch is the command.